When the landlord double-clicks a backup file in the file manager, the program starts with that path but nothing useful happens: they still have to open the backup window, find the restore page and browse to the file again. Starting with a backup file should instead open the restore page with that file already filled in. It should appear over the main window, not before it. If the books are password-protected, it should appear only after the right password is entered, so a locked program never offers a restore. The startup tests also need to keep working now that stored passwords are hashed.

Today the startup tests seed the user row by writing the password straight into firstpass as plain 'Secret', and then unlock with "Secret". Settings and backup now keep secrets as hashes, so a clear value in that column would probably no longer match what the lock check compares against. The two existing tests that seed a lock therefore need to insert SecretHash::make("Secret") instead. They keep their raw insert so the row's other columns stay as they were, with LockTrayIcon still 5 where they set it.

The new need is a start that carries a backup path. ProgramEntry needs a way to be told, before start(), that it was launched with a file to restore, and I plan to call this restoreAtStart. The restore itself belongs to TBackUpForm. Its restore page is the one named "ch3", and it has a SourceEdit line edit holding the file to restore from. Opening that form on that page with the path filled in covers what the landlord wants. Building a separate restore dialog would duplicate the form's checks. The form must open only once the main form is visible. With protection on, it must also wait until the password window has let the landlord in. Probably it is simplest to defer it to the same point where the main form is shown after unlock, rather than opening it at the top of start().

The new test seeds through SaveSettings with the owner row, the user row and the secrets, instead of raw SQL. That way the hashing is done by the real code, and the password can be passed in clear as "Secret". Toggling protection also only means setting user.enabled to "Yes" or "No". This requires including ledger/Settings.h and ui/settings/TBackUpForm.h.

The test runs both the unprotected and the protected case. A modal runner records the form's current page name plus the SourceEdit text, and notes if the main form is not visible at that moment. It then rejects the dialog, which exercises the case where the landlord cancels and the program carries on. With protection on, the test checks that nothing has been recorded after start() and event processing. It then types "Secret" into the TProtectForm returned by passwordWindow() and calls CheckLockPassword. In both cases the record must be exactly one entry, "ch3 /media/usb/books.hvbk". That pins down three things: the right page, the right file, and no "without the main window" note. The form opening twice would also fail the check. The modal runner is cleared before the comparison so later tests are not affected.